In the main window, Copy and Select All work only while the sequence editor has focus, so results in the display can't be copied. Pasting a record-format file dumps headers into the editor. On small screens the legend and controls fall out of reach, and label captions get clipped. Fix all of these.

Today editorHasFocus gates every clipboard command, so with focus in the results display, Copy and Select All do nothing. I'll keep that gate for Cut and Paste, since the display is read-only. Copy and Select All will act on whichever rich edit has focus, editor or display, or on none. The popup menu also needs hooks on aboutToShow and aboutToHide, probably so its items reflect that focus while it is open. Paste should put text at the editor's caret. If the text is in a record format, only the first record's sequence goes in, and the user is told what was dropped rather than it vanishing silently.

For layout, BtnPANTALLA will place the legend one gap under the display's left edge. The form scrolls, and its client extent comes from the laid-out controls. Panel9 is excluded, and Panel20 counts only its children. fitLabelCaptions narrows letter spacing to no less than 75%. Tests should pin the legend position, the colours, and that captions fit within the width minus borders.